A running single instance only stores a request forwarded by a second launch. Nothing tells the application it arrived, so it has to poll to notice and acts late. The running instance should announce each valid forwarded request as it arrives, and stay silent about foreign or malformed data.

Today a SingleInstance that wins tryRun accepts connections, parses what peers send, and keeps a valid StartRequest until someone calls takeRequest. The main window probably drives this with a periodic poll started from onInit, judging by the old test comment about "libraries and the poll". Polling adds delay and a timer whose only job is to ask whether anything changed. A requestArrived signal, emitted once a request is parsed and stored, lets the window react at once. takeRequest stays the way to read the data, so the signal needs no payload and existing callers keep working.

The tests must pin down when the signal fires. In requestReachesRunningInstance, after startFromOtherThread, the spy should count exactly one emission, and takeRequest should still return the request. In foreignDataIsDropped, garbage that makes the server close the peer must leave the count at zero, so the emit has to come after validation. The main window test can no longer wait a fixed time for the poll. It waits with a timeout on Config::instance()->isUpdateChecked, which onInit sets when it starts the silent update check.